When a deck sits on sshfs or another FUSE file system, flock works but its locks live only in this computer's kernel. Today a lock file naming another computer on such a mount counts as left over, because nobody here holds the flock. The program then takes it over, even though a copy on that other computer may still have the deck open. Such a lock should stay unproven. The user should be told which lock file to remove, and that the folder's file locks reach no other computer.

Right now `judge` treats a successful `tryFlock` as proof that nobody holds the lock, whatever host or machine id it names. That rests on flocks being shared between every computer that mounts the folder. On FUSE file systems that leave flocks to the local kernel (sshfs, fusefat), a lock from another computer can never be proven left over this way. I plan to keep the flock-success path and narrow it. If the lock has text, names another computer, and the file's file system reports the FUSE magic through `fstatfs`, the verdict becomes Unproven. The text is the usual unproven message, reworded to say the locks reach no other computer. Locks of this computer still go through the existing flock path. There the kernel that holds the flocks is this computer's own, so they stay reliable.

Tests need to force this either way, so I am adding a static test override of type optional<bool>, where nullopt means ask the file system. In this test file, `init` sets it to false. That way the file system holding `QTemporaryDir` (which may itself be FUSE) cannot change the outcome of any row. `cleanup` sets it back to nullopt.

The new row "other host on FUSE" expects unproven for both flock outcomes, and a message naming the host and telling the user to remove the lock. It uses the same setup as "other host": a live PID and the host elsewhere.example. So the existing `==` checks become `startsWith("other host")`, and an `endsWith("on FUSE")` check turns the override on. The plain "other host" row must still give taken when flock works. That pins down that only FUSE changes the verdict.